The tally results show figures (the totals, each member's figures, each row of a member, each breakdown cell) but give no way to see which schedules stand behind a figure. Users want to list the counted entries behind any figure, and they need the list to agree with the figure: the same count and the same minutes. Under --no-overlap in total mode, only the count has to agree, because the entries carry their plain minutes. The entries should come in report order, member by member, and by start time within each member. This matters because a listing that disagrees with its figure would undermine trust in the report.

Today a run produces a TallyResult with totals, members, each member's rows, and a breakdown of memberCells by period. Nothing records which schedules went into each number. The run code reads each month's MemberResult schedules into the accumulator and then drops them. To list entries, the run has to keep, month by month, each counted schedule as a CountedEntry. It needs the member index, start, end, minutes, colour, type name, content, the tentative flag and the month. These go into a spool that the result carries in r.entries when s.entries is set.

In this test file I want to pin down the promise users care about: selecting the entries behind any figure adds up to that figure. I lean on a selection helper, ListEntries over an EntryFigure. The figure can be empty for the totals, hold a member, hold a member plus a colour or content for a row, or hold a member plus the days of a breakdown unit. I won't re-derive the sums in the test by walking schedules myself. That would duplicate the accumulator. Checking the listing against the figures the report already prints is the real invariant, and it keeps the test independent of how the spool is stored.

The edge cases need care. In total mode under noOverlap, the figures use overlap-free minutes, while each entry keeps its plain ScheduleMinutes. So for the totals, the members and the breakdown cells, I assert equal counts and only that the listed minutes are at least the shown minutes. Rows are checked exactly everywhere. A member can have two rows sharing a colour, which in colour modes would double-select the same entries. I mark the later duplicate with the `none` flag, so that row's figure is expected to be empty of its own entries. Content mode keys rows by content instead, so there the duplicate check is skipped. Breakdown cells use UnitDays of each period, so the unit boundaries must match the breakdown's own.

I loop over the existing kPeriods, every mode from kModeTotal to kModeContent, and every kOptions entry, as the neighbouring breakdown test does. I set s.breakdownUnit and s.entries and then assert that both r.entries and r.breakdown are present. A SCOPED_TRACE names the period, mode and option set so a failure is locatable. The file now needs <optional> and the selection header.

Finally, I check the ordering of the spool with ForEach. Members must never go backwards, and within one member no entry may start earlier than the one before it. The run likely has to sort or insert per member to guarantee this, because months are read in sequence while members repeat in every month. So this check guards the merge logic rather than just the emission order.